Loading a TIFF whose page directory is cut off or missing, which often happens because writers put the directory at the end of the file, currently fails silently and looks like success. The load should be reported as aborted with a clear message, so callers know nothing usable was read. A parameters-only query for a page past the last one of an intact file should still just find no page.

Today `ReadPage` returns silently in three cases: when the first IFD offset is zero, when `Params` is null, and when `TIFFReadIFD` reports the page as not found. None of them calls `LKAbort` or sets `Abort`, so a truncated file gives the caller an untouched bitmap and no error. Other readers (GIF, ICO, PCX) are getting the same treatment, so TIFF should follow. I will fold the zero-offset case into `found`. With no `Params` the function still returns quietly. When `Params` is present and the page is missing or `PageCount <= index`, it aborts with "TIFF: the directory of page N is cut off or missing" and sets `Abort`.

One exception matters. A `ParamsOnly` read with `PageCount > 0` and `index >= PageCount` is an ordinary probe past the end of a whole file, not damage, so it should return without aborting. The `PageCount` check relies on a directory being counted only once its next-link has been read, so `TIFFReadIFD` still needs a look to confirm it counts that way. Tests should cover four cases: a file cut inside the last IFD aborts, a zero first offset aborts, a params-only read past the last page of a complete file does not abort, and a normal page still loads.